The form helpers are scattered over several small top-level namespaces: layout helpers in FormKit, message boxes in MessageKit, playlist storage in PlaylistFile, and pane colours in PaneColours. This makes it hard to see where a helper belongs or to find it. Group the shared helpers into a few namespaces by area (widget helpers, playlist storage, common settings) so every form calls them the same way. What the forms do must not change.

The About dialog calls FormKit::px, FormKit::twipRect, FormKit::plainLabel and FormKit::backdrop to place its icon, banner, text label, backdrop and Ok button. The other forms mix several prefixes: FormKit for layout, tips and reader names, MessageKit for yes/no and warning boxes, PlaylistFile for stored playlists, PaneColours::apply, and an unqualified paneColour. I am moving the widget-building helpers into a widgets namespace. Playlist storage goes into playlist and settings access into common. A few names get clearer along the way: FormKit::name becomes widgets::readerName, which says it is the screen-reader name and not the object name. PlaylistFile::storedNames and remove become playlist::storedPlaylistNames and removePlaylist, and PaneColours::apply becomes widgets::applyPaneColour.

In About only the qualifier changes. The same twip coordinates, pixel offsets and object names go to the same helpers, so the layout should come out the same. I considered adding using-declarations, as the Main layout file does, but About calls few helpers, so explicit widgets:: keeps it readable. The helper definitions and headers also have to move, and I need to grep for any FormKit:: or MessageKit:: caller that is left. A test should check that About still builds its children with the same geometry and object names, and that Loadform and Colors still show the same dialogs and store the same colours.